The HTTP client now runs curl on a thread of its own rather than on the caller's loop. The archive download's per-chunk callback still behaves as though it runs on the loop. It updates the shared progress state and cancels the loop's wake timer from the HTTP thread, and the progress reporter reads the live received count while chunks keep arriving. Download progress reporting has to stay correct under this arrangement. The loop must only see progress values that were handed to it, and the timer must only be touched from the loop. Otherwise the reported progress can race with the transfer.

Today `Transfer::take` checks whether `received - reported` has reached `PROGRESS_STEP_BYTES`, sets `progress_due` and calls `wake.cancel()` directly. Then `report_progress` copies `received` into `reported` and sends `received` in its event. That was fine while curl's callbacks ran on the loop. Now `on_chunk` runs on the client's thread while the loop waits for the fetch, and the loop may be running the reporter at the same time. Several things then cross threads: `received` and `reported` are read and written from both sides, `progress_due` is set from the HTTP thread, and a `steady_timer` bound to the loop is cancelled from another thread. All of these are data races.

I split the state by owner. `take` stays on the HTTP side: it owns `received`, the digest, the file and a new `posted` counter recording the last amount handed over. When another step has arrived, it posts a small closure to the loop's executor carrying the byte count at that moment. The closure sets `progress_at` and `progress_due` and cancels `wake`, all on the loop. The reporter then sends `progress_at` instead of `received` and no longer writes back to the HTTP side. I keep the loop executor on the struct for this purpose. An atomic counter plus a cross-thread timer cancel would also be possible, but cancelling the timer off its executor is the real problem, and a post fixes it cleanly.

The edge case is ordering. A post made during the fetch has to run before the fetch's own resumption, so the final counts the loop reads after the fetch are never overtaken by a stale progress event. Both are queued from the client's thread in order, so that holds, and I should note it in the struct's comment. The lambda captures `this`. That is fine because the client promises no chunk runs after the caller resumes, and the posted closure runs before that resumption. I still need to check that the `Transfer` outlives the queued handlers. A test should stream many chunks and check that progress events rise monotonically and never exceed the final total.